The command line runs exactly one operation per call. Anyone who wants several operations in a row, which the window allows by pressing "开始处理" again on the lines the last press left, has to import and export between calls through temporary files. I want operations joined with `then` in one call: INPUT is imported once, each step works on the previous step's result with its own settings, and the result is exported once. A refused or failed step should stop the run with nothing written. Separately, the build needs a manual page and a bash completion script, printed by `--man` and `--bash-completion`.

Today `run` takes one `OperationDescriptor` from `request.operation`. It builds a single `HeadlessHost`, feeds it `request.settings`, sets the dialog answers for input and output, and checks the named files through `checkNamedFiles`. Whether to open the result `LineSink` depends on that one entry's `writesItsOwnFiles`. After importing, it runs a single `Job` under a progress phase, reports the outcome and exits on a non-`kExitRan` status before exporting. The request type is moving to a list of `BatchStep`s, each with an operation and its own settings, so `run` has to iterate over them.

The main design question is how far the steps share state. The window is the model here. There is one `EngineState`, so each step sees the lines the previous step left, and the removed lines are whatever the last removing step set. Each press of "开始处理", though, reads the panels as they were filled in for that press. So each step gets its own `HeadlessHost` holding only its own settings, because the step type says each step starts from empty controls. I could keep one host and overwrite controls between steps, but then a setting given to step one would leak into step two whenever step two does not set it. That contradicts the help text, which says options written for a step hold only for that step. I keep the separate `host` for the dialog answers, because import and export happen once for the whole run.

Ordering matters for the promise that nothing is written on failure. I build all the step hosts and run `checkNamedFiles` for every step before the same-file check, before opening the output and before importing. A bad file named in step three then costs no reading. Whether the result sink is opened should follow the last step, since only the last step's result is exported, so I test `request.steps.back().operation->writesItsOwnFiles`. I still need to look at whether the parser lets an operation that writes its own files sit in the middle of a chain, because this code does not guard against that.

Inside the loop, each step resets progress to 0 and opens its own phase captioned with its radio caption. It reports a silent refusal or a quiet-mode warning as before, and returns that step's exit status at once if it is not `kExitRan`. That gives the same status as running the step alone, and it happens before the export block, so no sink is committed.

The `--man` and `--bash-completion` modes are for the build, not for users reading help. I check for them only when `argc == 2`, after the standard-stream setup and before a `Console` exists. Each mode builds the `HelpModel` once, renders it with `manPage(model, QUORVAN_VERSION)` or `bashCompletion(model)`, and writes the text through a `StreamWriter` on standard output. It returns `kExitFileError` if the writer is unusable or the write or flush fails. Generating both from one model keeps them in step with the real option table.

Tests should pin down several things. A two-step chain should give the same result as two separate runs chained through a file. A setting given to step one should not carry into step two. `--removed` should receive the last removing step's lines. A refusal in a later step should leave no output file and exit with that step's status. A bad named file in any step should fail before input is read. Progress phases should appear once per step. `--man` and `--bash-completion` should produce output and exit 0, and should not trigger when extra arguments are present.